The annealer's temperature schedule (its starting temperature, floor and cooling factor) is hard-coded as private constants inside the annealer source. Anyone tuning the builder's search has to dig into that file to find them. They should live with the builder's other tuning parameters, so the schedule can be adjusted in one place.

The annealer keeps three file-local constants in its anonymous namespace: the start temperature 0.6, the floor 0.05 and the cooling factor 0.995. The constructor seeds temperature_ from the start value. cool() multiplies by the cooling factor and resets to the start value once the temperature drops below the floor. I want these values in the shared tuning header next to the other builder knobs, not buried here. Making them constructor parameters would be more flexible, but it widens the Annealer interface and every caller for no current benefit. A central header keeps the behaviour identical.

The tuning header needs START_TEMPERATURE, LOWEST_TEMPERATURE and COOLING under its tuning namespace, with exactly the same values, probably as constexpr doubles. I still need to check the header's existing naming and types so the new names match. The strict less-than reset in cool() stays as it is. A test should pin down that the schedule is unchanged: the temperature starts at the start value, shrinks by the cooling factor each cool(), and wraps back to the start once it falls below the floor.